The scenario edge-case tests never give a player standard points below 0, so the clip at 0 goes unchecked. Cover a player whose points stay below 0 whatever the open games bring, and one whose points may climb above 0. Both must still rank correctly.

EdgeCases lists inputs that stretch the scenario engine, such as a game margin past any seed difference and tie breakers counting the open games. Each case edits the pool setup or the ScenarioEngineInput, but none makes fixedPoints negative. The engine now asks MostEarned how many points of a kind a player can still gain, not just whether MayEarn holds. A player whose points can never reach 0 has a dead kind, and that switches the packed plan to steps per player (ownSteps). Nothing exercises that path yet. I also want the opposite case, where the points start below 0 and an open game may carry them above it, so they count from 0 on.

I add two cases that set fixedPoints[0] on every second player. That way some players are clipped and the rest are not, so the per-player step columns get mixed data. I use -1000 for points that stay below 0. I use -3, which probably lies within reach of the open games' standard points, for points that may cross 0. The tests should confirm that scenario results match the expected ranking in both cases.